The certified-strength figures (the net strength rckFinale less the intM(kDelta) margin, and its inverse used on reload) are computed in more than one place: the storage helpers, the edition-2014 row and the unmet-classes rule. These copies can drift apart. Each calculation should live once, in the rules layer, and every writer and reader should use it so that saved and reloaded designs agree.

Today this file defines resistenzaNetta, which is rckFinale minus rules::intM(kDelta) turned into an Integer, and rckFinaleDaNetta, its inverse, which rounds half-even and adds the margin back. That is the only reason the file includes rules/rounding.h. The unmet-classes rule repeats the same subtraction inline. The edition-2014 conversions and the current print row reach into storage for it, and they also build their own cube/cylinder class pairing and steam-cured percentage arithmetic. I am moving these figures into a rules header (resistenzaCertificata, rckFinaleDaCertificata and related functions) instead of leaving storage wrappers that forward to it. Wrappers would keep two names for one figure, and rules code would still depend on storage.

Once the callers have moved, I delete both functions and their declarations here, and the rounding include goes with them. cilindrici stays, because the edition-2014 row still calls storage::cilindrici. Every caller has to switch: RigaMix::ricava and the edition rows. A test should write a design and reload it, and check that rckFinale comes back exactly, including when kDelta is fractional and when the net value sits on a half.